When a report is exported to Excel, the sheet is always named after the report's title. For most layouts that title is the one stored at design time, and it says nothing useful. The sheet name should follow a title set at run time; otherwise it should fall back to a plain default.

Right now the Report overload of exportXlsx passes report.ReportTitle() straight through as the sheet name. When nothing has set a title at run time, that value is the layout's stored design-time title, which usually tells the reader nothing. I want to tell the two cases apart. The simplest test available is to compare the current title with report.layout().title, trimmed on both sides. If they match, I pass an empty QString so the table-level exportXlsx picks its default name. The test expects that default to be "Report", and I should confirm that in the callee. If they differ, I pass the run-time title on. Adding a "title was set" flag to Report would be more exact, but the comparison needs no new state. Its one edge case is acceptable: if someone sets the same text as the stored title, the default name is used.

I need to include Layout.h for report.layout(). A test should export once without a title and expect the sheet to be named "Report". It should then set "Product Wise Purchase " with a trailing space and expect the sheet to be "Product Wise Purchase". The untrimmed title is passed on, so the trailing space is probably removed downstream. I should check that rather than assume it.